Cells whose number format is a fraction should keep their fractional look when a workbook is imported. In an .xlsx file a cell holding 1.5 under the custom format "# ?/?" should read "1 1/2". In an .ods file, 1.375 under a style of eighths should read "1 3/8". Today such cells probably come through as their bare decimal value, which is not what the author sees. The document has no matching fraction format, so the cell should carry the formatted fraction as text. The sparse-sheet size checks should also stay meaningful as formatting support grows.

The import tests describe each sheet as a compact page. In it, "=" marks a numeric cell and "{#0000FF}" or "*…*" mark formatting. The xlsx feature table already covers bold and coloured formats through kBoldStyles. The ods number_styles feature covers fixed decimals, dates and a data style, N2, that is defined nowhere and falls back to the general format. Fraction formats are not exercised in either place. I want to add a "fraction format" case to the xlsx table: a numFmt with id 164 and code "# ?/?", applied through the second cellXfs entry to A1 holding 1.5. I expect "r1: 1 1/2|" with no "=", because the value has to land as text. On the ods side, the N8 style uses number:fraction with denominator-value 8 and min-integer-digits 0. For 1.375 I expect "1 3/8" in the same way.

Writing the result as text loses the number for later calculation. Still, it is the only way to keep what the reader sees when the target has no fraction format. Mapping the cell to a decimal format would be the other route the existing styles suggest, but it would show 1.375 rather than 1 3/8. Both cases should pin down both halves of the fraction: the "?/?" case, which picks its own denominator, and the fixed-denominator case. Each also has a whole part in front of the fraction.

The sparse-sheet tests in both importers cap the walked item count at 40u + 300u. The comment explains that 300 is an allowance for the definitions general cells may take. Handling more formats may change how much those definitions cost. Raising the magic number each time would hide real growth. So I compare instead against a baseline: import a workbook with a single cell holding 1 and require the sparse result to stay under one_cell.items + 40u. That still says the million-row, 16384-column sheet costs only a few items beyond one cell. It no longer depends on what the style definitions weigh.

The converter code that turns these formats into text still needs a look, so that the existing styled cells keep their "=" output.